When the Kestrine parts database is unavailable and a user opens Find Part, List Parts or Select Part Library, the error box says only "The Kestrine parts database is not available." It should also give the reason the connection failed, such as iSQL's home not existing. The status line has no room for that reason, and without it users cannot fix the problem.

Today ConnectPartsDatabase builds a status text that ends with ": " plus the reason and bounds it to kMessageUnits. The reason is then lost. PartsDialogCommand shows only kPartsNotAvailable when PartsDbAvailable fails. I want the parts dialogs to say why. So I keep the reason on the Frame as its own member. I clear it on every connect attempt, so a later success does not leave a stale reason, and I set it, also bounded, in the failure branch. I keep a separate member rather than parse the status text back apart, because the status text carries a prefix and may be cut short.

In PartsDialogCommand I append a blank line and the reason when there is one. When there is none, for example if the home could not be resolved at all, I fall back to the plain message. The tests should pin the full text for a missing home, "Could not start iSQL: <path> does not exist", in both the frame fixture and the parts-dialogs home test. The caption and the error icon stay as they are.